When an export converts SILK voice messages, every decode gets the same fixed time limit. A short clip whose decoder hangs holds up the export for the full limit, and a run of stuck or slow clips adds up. Each voice message already states its own length in its text. The decode limit should follow that stated length, so that short clips fail fast and long ones keep enough time. The export rows therefore need to carry that stated length through to the step that exports the voice file.

The read-ahead thread in RowsReadAhead fills blocks of up to kBlockRows rows with rowFrom, which reads sender, time, type, content and localId from the model positions. The Block packs each row's strings into a shared QChar buffer plus offsets, so any new per-row value has to go into Row and be copied back out in Block::row. Nothing carries the voice length today, so MediaExport::ExportVoice has nothing to size its SILK timeout with. The new decodeTimeoutMs(statedMs, limit) on that side is meant to use it.

The length lives in the message column's XML, which is not one of the model positions I ask the reader for. ResultRowReader gains resultColumn and resultValue. I look the "message" column up once in the constructor and keep the index, -1 when it is absent. One caveat: resultValue is null unless that column is converted, meaning it is a position I asked for or one the model's row hook reads. I still need to check that the hook really converts "message" here. If it does not, voiceMs quietly stays -1, and that only falls back to the full limit.

I parse only rows of type 34 (voice), so the other rows skip the string work, and I use VoiceFormat::statedMilliseconds so the parsing lives in one place. The default -1 means "unknown", and the stored value is copied as is. The tests on statedMilliseconds cover a missing length, a non-numeric or negative one, an attribute outside the voicemsg tag, and a huge value. A test here should check that a voice row comes out of a block with the stated length, and that a non-voice row comes out with -1.